OME-Zarr stores that downsample only x and y lose their coarse levels. Many microscopy pyramids halve x and y at each level and keep z whole, because their slices are few and thick. Today the opener holds a store's level n only if it halves every axis of level 0 exactly n times. For these stores that test fails at level 1, so every coarse level is dropped and the viewer works from level 0 or its own means. The store's own levels should be used whenever each one halves some axes of the level before it and keeps the others. The slice view should pick and place these levels correctly.

The current `halvesAlong` ties the level index to the halving count. It takes span = 2^n and requires the scale factor to match that span. It requires the level size to be ceil or floor of size >> n. It requires any translation shift to equal (span − 1)/2 times level 0's scale. `heldLevels` walks levels from 1, stops at the first level where any axis fails that test, and returns plain readers. A store with scale factors 2, 4, 8 in x and y but 1 in z therefore fails on z at level 1, so only level 0 is held. The premise that level n means n halvings on all axes is the thing to drop.

Rather than accept only whole-axis patterns, I turn the per-axis check into `halvingsAlong`, which reports how many halvings an axis shows. It reads the scale factor against level 0. It returns nothing if the factor is not finite, is below 0.75, or exceeds 2^31. Otherwise it rounds log2(factor) to a count k and requires the factor to be near 2^k. That rejects a store downsampled by 3. The size and translation checks stay as they were but use k instead of n. For a one-voxel axis the level must also be one voxel. Since the factor check now runs first, that axis reports the k its scale gives instead of allowing either 1 or the level span. Returning an optional count keeps "does not match" distinct from "zero halvings", and zero is now legitimate.

In `heldLevels` each level's per-axis counts must not be below the previous held level's. At least one axis must be strictly greater, so every held level is coarser than the one before it. A level that repeats the previous resolution, or goes finer on some axis, ends the walk just as a mismatch does. The reader's sizes run z, y, x while shifts run x, y, z, so I index shifts as 2 − axis. A comment marks this because it is easy to flip. Level 0 carries all-zero shifts. The result becomes a vector of `ZarrVolumeSource::HeldLevel` pairing reader and shifts. The loop still stops at 32 levels, and the 2^31 cap keeps the ldexp and the shift below 32 bits.

This ripples outward. `VolumeSource` needs a `levelShifts` query. Its default of {level, level, level} keeps other sources behaving as now. `ZarrVolumeSource` stores and returns each level's shifts. The slice view can no longer shift voxel coordinates by the level number. It must choose a level by comparing 2^shift on its two in-plane axes against texels per device pixel. It must size slices with `levelVoxels`, and map the described voxel per axis. The brick pool and anything else that assumes uniform halving probably need a look too. The old header comment promising ceil(size/2^n) per axis no longer holds.

Edge cases: a z axis of one voxel gives k = 0 and is simply kept. A rounded-down odd axis is still accepted via floor, unless floor is zero. Stores that name no translation are still trusted. A store taking every second voxel still fails the translation check. A factor of 3 rounds to k = 2 and then fails the near check. A store whose first coarse level halves only z is held, since that is still a coarser level.

Tests should open synthetic stores and check held levels and their shifts in several cases. An x/y-only pyramid should give shifts (1,1,0), (2,2,0) and so on. A uniform pyramid should give the familiar (n,n,n). A level repeating the previous scale, one downsampled by 3, and one with every-second-voxel translation should each be cut off. One-voxel and odd-sized axes should also be covered. The slice view's level choice should be tested for anisotropic shifts on each slicing axis.